The view test fixture still writes the simulated port name and reads the link flag by going through `session.Link()` on every call. The other dialog tests have moved to holding the link state directly as the test's own state. This fixture should do the same, so the suites read consistently.

In SetUp, the connect-dialog runner now sets the port name to SIM_PORT_NAME by calling `session.Link().portName`. `Linked()` also calls `session.Link()` and checks `linked != 0` along with `view->IsConnected()`. The sibling fixtures for transfer popups, connect dialog and program dialog now declare a session plus `image`, `linkState` and `viewState` references and use `linkState` throughout. I want this fixture to match them. The base, ShownViewTest, probably has to expose the same `linkState` reference. I still need to check that it does, and that the view shares that session, so the runner's write reaches the link the controller opens.

Once `Linked()` uses only the reference and `view`, it can be `const`. That only holds if `IsConnected()` is callable on a const view, or `view` is a pointer member, which I still need to confirm. Behaviour should stay the same. The existing connect tests should still reach the simulated port and report linked.